The main window shows the track list for the picked folder, but it never shows the folder's other files and subfolders. To rename a stray file, delete something or step into a subfolder, the user has to leave the program. A file list under the track list is wanted. It should have the list's usual keys, menu and in-place rename, and it should be shown or hidden from a View menu with F9. Going into another folder in it should move the folder picker and the track list there. Whether it is shown, and how tall it is, should be remembered between runs.

Today createCentralControls builds the track list, m_listView1, as a child of the central widget and puts it straight into the vertical layout with stretch 1. Nothing else on screen shows the folder's contents. The hidden m_vxFilelistView281 reads the folder for the pipeline but is not a browsing surface. The menus go File, Actions, Language, Help, and there is no View menu to carry a show/hide toggle.

The simplest way is to reuse the existing file list widget rather than write a new view. I put it in a small owner object that handles its showing, its split position and its "user went elsewhere" signal. The track list goes into a vertical QSplitter, and the pane adds itself after it. That means m_listView1 is created without a parent and the splitter replaces it in the layout. The pane starts hidden. LoadSettings asks it to restore and uses the result to set the check on the new View > Folder files action, which is checkable and bound to F9. The title and text come from a ViewTexts table in ApplyLanguage. The pane also needs the same TLanguage as the hidden list, so I compute that once and pass it to both.

Keeping the pane in step matters in both directions. When the picker changes path, VxDirTreeCombo281PathChange now tells the pane to show m_vxFilelistView281->Directory(). That comes before the early return for refreshingAfterChange, so a refresh still re-points it, and the pane itself skips a folder it already lists. When the watcher reports a change, followListedFolder re-reads the pane after UpdateFileList, before the pipeline acts on the result. The pane should leave an entry being renamed in place alone.

In the other direction, the pane emits folderEntered and followFolderPane handles it. If the directory equals the current one it returns, so the echo from showFolder cannot loop; the pane's following flag guards that too. For the "Drives" pseudo-path, which isDrivesText recognises, OpenPath would be wrong, so I set the directory, select the path in the combo and call the path-change handler directly. For a real folder I copy the order a tree pick uses: the reader first via setDirectory, then OpenPath on the combo, whose PathChange event rebuilds the track list.

Saving can fail. setShown and saveSplit return false when the settings cannot be written. In both FolderFiles1Click and FormClose I report that with the existing OldNumberTexts entry 1 message, filled with the native path from FolderFilesPane::settingsFileName(). In FormClose that report happens before SaveSettings and does not stop the close. Tab order gains the track list to the pane's view, and folderFilesView() is exposed so tests can reach the pane.

Tests should pin down several things. Toggling the action shows and hides the pane and survives a restart. The split position is kept. Picking a folder in the combo re-points the pane, and a change on disk re-reads it without breaking an in-place rename. Entering a subfolder in the pane moves the combo and the track list, and going to the volumes leaves the window on "Drives". The existing screenshot suite can also capture the window with the pane open in both languages.